The GDI and Cairo render targets each carry their own copy of NewPen and NewSolidBrush. The two copies are identical except for the concrete pen and brush types they construct. Creating pens and solid brushes should live in the shared render-target base, so the two back-ends cannot drift apart.

Today SRenderTarget_GDI::NewPen and NewSolidBrush check the out pointer and return E_POINTER if it is null. Otherwise they construct an SPen_GDI or SBrush_GDI from factory_.get() and the arguments, then return S_OK. The Cairo target does the same thing with SPen_Cairo and SBrush_Cairo. The only difference is the concrete type. TRenderTargetBase is already templated on the bitmap type and already holds factory_. It also already hosts similar final helpers such as NewCompatibleTarget.

The plan is to extend the base template with Pen and Brush parameters and define both methods there as final. Both back-end headers then drop their override declarations and name their pen and brush types in the base list. NewBitmapBrush stays per back-end because each one validates the bitmap differently. The GDI version uses dynamic_cast on the bitmap, and the Cairo version only null-checks it.

Tests should pin down two things for each back-end. A null out pointer must still give E_POINTER. A normal call must still produce the right concrete pen or brush, with its style, colour and width preserved.